When the hosts file contains a marker line that belongs to no block, pinning and unpinning still edit the file. Removing a block in that state can pair the stray marker with another one and carry the user's own lines away on the next pin or unpin. Both operations also rewrite parts of the file that were never ours: pin trims the text around an old block, and unpin collapses runs of empty lines. A file with a stray marker should be left entirely alone. Otherwise only our block should change.

Today both pin and unpin call findBlocks and go ahead whatever strayMarkerLines reports. Pin always sets changed to true. If there are old spans, it takes them out and then trims the whole text, putting back a line end in the file's own style. Unpin removes the spans and then keeps turning every "\n\n\n" into "\n\n". So the user's leading and trailing whitespace, and any empty lines they chose to keep, get rewritten. With a stray marker the risk is worse. Once a block is gone, the unmatched marker can pair with a later one, and whatever user lines sit between them look like a block to remove.

The fix is to make changed false in both operations whenever strayMarkerLines is non-empty, and to return the content untouched. Pin returns before it builds anything. Unpin needs both no stray markers and at least one span. The stray lines are still passed back so the caller can warn about them. I am dropping the trimming and the collapsing of empty lines instead of making them smarter, because any normalising touches bytes that are not ours. Pin only adds a final newline to non-empty text that lacks one, and unpin keeps its existing step that does the same. The caller in MacVpnBackend::pinControlPlaneHosts has to stop when changed is false. Otherwise it would record a block and write the file anyway.

Tests should cover several cases. A stray marker leaves both pin and unpin unchanged, with changed false and the stray lines reported. Blank lines and whitespace around a replaced or removed block survive exactly. Pinning a file that has no final newline still gains one before the block.